The WebSocket relay client hard-codes four timings: the 5 s retry wait, the 60 s receive wait, the handshake bound (Beast's suggested client handshake timeout), and the 2 s close linger. Nothing can change them per subscription. Tests therefore have to sit out real waits. The reconnect test, for example, waits several seconds for the retry. These values should come from the relay timing record that the subscription request carries. The defaults must stay exactly what the application runs with today, so production behaviour does not change while tests can shorten the waits they care about.

Today the client keeps its timings as file-level constants. `kRetryWait` is 5 s and `kReceiveWait` is 60 s. `kCloseLinger` is 2 s. `kWsTimeouts` is Beast's suggested client timeout, and `kHandshakeTime` is taken from it. These feed several places: `upgrade` sets the WebSocket timeout option, `connect` bounds the TCP connect and TLS handshake with `expires_after`, and `ReceiveWait` arms its timer from `kReceiveWait`. `CloseWait` bounds the wait after a received Close frame by the handshake timeout, `close_connection` races the close against `kCloseLinger`, and `retry_wait` races the stop signal against `kRetryWait`. No caller can influence any of these. That is why a test of reconnect behaviour has to wait out the full 5 s.

The request type already carries, or is gaining, a `timing` field of type `RelayTiming`. The other links are going the same way: the tunnel threads a `RelayTiming` into `quic_client_config`. So I am not inventing a new knob. I am making this client honour the shared record. I store the record on `Task`, copy it from `request.timing` in `subscribe`, and read each value from `t.timing` at the point of use.

For the handshake, I could keep a global suggested-timeout object and override it, but the bound has to be per task. So I replace the constant with a small function `ws_timeouts(handshake_time)`. It takes Beast's suggested client settings and replaces only `handshake_timeout`, which keeps the rest as it was, including idle being unbounded. `upgrade` and `connect` take the handshake time as a parameter. `ConnectAttempt` passes it through to the spawned `connect`. The TCP stream's `expires_after` uses the same value, so connect, TLS handshake and WebSocket handshake stay bounded alike. `ReceiveWait` and `CloseWait` get explicit constructors that take their duration. `CloseWait` receives the handshake time, because the closing handshake is bounded by the same timeout as before. `close_connection` takes the linger time. Its comment absorbs the explanation that used to sit on `kCloseLinger`: Beast waits for the server's answering Close frame, so a silent server must not keep a stopping task alive.

There are a few edge cases. The log text "reconnecting in 5s..." still names 5 s even when the wait is shortened. The test asserts that exact string with a 500 ms wait, so I leave the message alone for now, though it may deserve revisiting. The comment on `retry_wait` still says 5 s, which describes the default. I adjust the `ReceiveWait` comment to give the 60 s in parentheses after the wait rather than naming the wait by it. Each `ReceiveWait` subscribe after a re-arm computes `now + wait_`, so it behaves as before apart from where the duration comes from.

Elsewhere, every caller of `subscribe` needs to supply `timing`, or rely on a default-constructed `RelayTiming`. The application wiring probably has to pass the configured record through, and that path still needs a look.

Tests should pin two things. First, the defaults must equal the old constants, checked with static asserts: 5 s retry, 60 s receive, 30 s handshake, 2 s linger. A runtime check should also confirm that Beast's suggested client handshake timeout matches the default, with idle left unbounded, so the refactor cannot drift from production. Second, the client must actually read from the record. A reconnect test with `ws_retry_wait` at 500 ms should see the resubscribe within 4 s, and not before roughly 400 ms, after the disconnect.